The header gives callers too little to go on. SaveVideoTime only says an unsent play is "kept on disk and sent by a later call (see the README)". It does not say where the play is kept, how much is kept, when it is sent or how to stop it. There is also no way to turn that keeping off. AddLog, ModifyLog and GetAuthorization never say what happens when an output pointer is null. Integrators need that behaviour stated in the header. Sites that do not want plays stored locally need a [VideoServer] KeepUnsentPlays setting to disable it.

Today the SaveVideoTime comment says only that it always returns 0 and that an unsendable play is kept on disk and sent later, with a pointer to the README. It says nothing about a null text, and the three log and authorization calls are silent about null outputs. I am adding a keep_unsent_plays flag to Settings, defaulting to true. ReadStartupSettings reads it from [VideoServer] KeepUnsentPlays with a default of 1, and any nonzero value means on. Because it sits in the start-up read and not in LoadDBOptions' read, it is read at start-up only. The comment on ReadStartupSettings has to name it.

For SaveVideoTime I want the header itself to carry the contract. A null text records nothing. Keeping applies only when no connection opens, and probably not when the database answers with an error. The file is "PlayRecords.outbox" beside the snapshot files. Each text is kept to its first 255 bytes, and at most 100,000 plays are kept. Kept plays go out ahead of a later call's own play, but only when that call reaches the database. At most 50 go per call, each exactly once. I state these as fixed limits rather than leaving the README as the only reference, because callers size their expectations from the header.

For AddLog, ModifyLog and GetAuthorization, a null output now means return 0, with nothing sent and nothing written. ModifyLog's note must say it has no trade-log id. GetAuthorization still returns 1 when the database is unreachable. Tests should pin down several things. A null text saves nothing. Null outputs return 0 without a round trip. With the setting at 0, nothing is kept. The truncation, the cap, the 50-per-call drain and the no-duplicate sending need checks too, and the outbox code still needs a look to confirm each of these.